The benchmark helper that times the program path against the raw path takes a database handle it never uses. It only silences the unused-parameter warning with a cast. Every caller has to pass that handle anyway. The helper's signature should take only what it really needs, so callers are simpler and the intent is clearer.

MedianPair runs the program closure and the raw closure three times each, with the undo closure taking the added rows back out after every run. It sorts both vectors of times and returns the middle element of each. The sqlite3* handle parameter does nothing inside the body. Its only use is the `(void)handle;` cast that keeps the compiler from warning about an unused parameter. Each closure already captures whatever connection it needs by reference, so the helper itself never touches the database.

One option is to leave the parameter and keep the cast, but that only tells readers the handle matters when it does not. I'll drop the parameter and the cast instead. Both call sites in main, the import timing and the merge timing, then pass just the three lambdas, and the local `handle` stays available to the closures that capture it. If anything else in the project calls MedianPair, it needs a look too, since it would stop compiling. Behaviour does not change, so a clean build and the same median output from a benchmark run are enough checks.